In the campaign editor, Campaign Properties, Convert campaign..., Export Texts... and Import Texts... are greyed out and do nothing. New always gives the start-up campaign without asking anything. Users cannot create a campaign on a map or background of their choice, cannot edit a campaign's properties, cannot switch a campaign between with-map and without-map, and cannot move its texts out to a text file for translation and back in. All four commands should work, and New should ask what kind of campaign to create.

Right now connectActions wires every action and then turns four of them off: campaignProperties, actionConvertCmp, actionExport_Texts and actionImport_Texts. The comment says their dialogs are not part of the editor yet. Their slots are empty bodies. newFile ignores the user and calls resetCampaign with defaultCampaignMap and the with-map flag set. The project now has the new-campaign, edit-campaign and convert dialogs, plus shared code that writes and reads campaign text files. So the fix is to drop the disabling loop and fill in the slots.

For newFile I open the NewCampaign dialog. If it is cancelled, or it returns a negative selectedId, I leave the open campaign alone. The negative id covers a catalogue with no campaign maps or backgrounds, where there is nothing to choose. A with-map choice resets onto the chosen map, cast to uint8_t, and switches the stacked widget to the map browser. A without-map choice resets with the with-map flag off, passing the selected id and 1 as the trailing arguments; those are probably the background and the scenario count, and I still need to check that against resetCampaign's signature. The shown map then stays defaultCampaignMap, because such a campaign has no map of its own.

Campaign properties run the EditCampaign dialog on the open campaign and apply its result only when it is accepted. The map may have changed, so I add showChangedCampaignMap. It points shownCampaignMap and currentCampaignMap at the campaign's map, resets both regions to 0, rebuilds the scene, refreshes the region name and updates the title. Conversion needs the same refresh. It works on a copy, and replaceCampaign receives the copy only if the dialog is accepted and convert() succeeds. I refresh the map after any accepted dialog; a cancel returns early. Working on copies matches how openScenarioProperties already behaves: the open campaign is untouched until the user confirms.

Export asks for a save name through askSaveFileName. It proposes the current file's base name, or "Untitled" when the campaign has never been saved, and uses a Text files (*.txt) filter. It deliberately neither reads nor stores the last campaign folder, since a translation file usually lives somewhere else. Import starts in the last folder. If there is none, it starts in the game's Maps folder when that is a directory, and otherwise in the game folder. Import does store the chosen folder. It reads into a copy and replaces the campaign, marked as changed, only when readCampaignTextFile accepts the file. A file that does not fit therefore leaves the open campaign as it was. Both helpers report their own errors, so the window adds no messages of its own.

The write helper takes a catalogue argument. I am counting on it defaulting to the game catalogue, as the two-argument calls assume; that still needs a look in the header. The command-line tool gets matching export-texts, import-texts and convert commands built on the same helpers, so the editor and the tool follow one set of rules. The tool's convert also sets currentCampaignMap itself, which suggests that global matters to saving.

The tests must change with this. formActionsAndMenus should now expect the four actions enabled. hintsAndShortcuts presses Ctrl+Enter, which would now open a modal campaign-properties dialog and block the test, so campaign must be disconnected from the window the same way scenario already is. Further tests should pin down three things: cancelling New or Convert leaves the campaign unchanged; a refused text import does not mark the campaign modified; and a successful import or conversion does mark it.